The TCP setup window's widget members carry cryptic form-designer names such as Txt_IPadr_, Text5_, Text4_ and IP_Test_Frame_. These names say nothing about what each widget is for, which makes the class hard to read and maintain. Give them descriptive names without changing behaviour.

The class declares its line edits, group box, label, array of 123 register boxes and viewer action under designer-style names. Text5_ is the read-only status field, Text4_ holds the register boxes, and IP_Test_Frame_ is probably the manual test area. None of that can be read from the names. I am renaming them by role: address_field_, port_field_, register_base_field_, manual_base_field_, manual_count_field_, status_field_, manual_area_, connection_image_, register_boxes_ and register_viewer_action_. The related setup dialog is getting the same cleanup.

I keep the Qt objectName strings, such as "Txt_IPadr" and "Text5", exactly as they are. Anything that looks widgets up by name, like findChild calls, stylesheets, saved settings or tests, then keeps working, so only the C++ identifiers change. Every use in the constructor and the other member functions has to be renamed too, and I should grep for stragglers. The build is the main check. A test could still confirm that the object names are unchanged.